The notch overlay's tests have grown in pieces. Hover, clicks, the celebration counter and the tick repaint each have their own overlapping tests. The repaint check reasons about recorded paint regions instead of what the window actually shows. The controller that places and animates the panel has almost no coverage. I want a smaller set of tests that covers more. They should check that every tick leaves the window showing the full picture, including through a celebration's end. They should check that leaving after any button click never collapses the overlay. The controller's window frames, show/hide behaviour and hover animation should be pinned down too.

Today the view file has several tests that each set up their own NotchContentView. One covers hover and collapse on a 482×330 view and checks the collapse timer's 350 ms interval. Another covers clicks and button titles. A third walks the celebration for twelve ticks. Two more handle repainting. The first of those installs a PaintRecorder, records the region a single tick paints, then steps frames by hand with setAnimFrame and celebrate(0/12). It asserts that nothing outside that region changes. The second separately compares a screen grab with grab() in a 100-pixel-wide overlay. They overlap heavily, and the repaint check is indirect. It trusts that the first tick's region is representative and never drives real ticks through a celebration's end.

I'd rather compare what the window shows after each real tick with a fresh render. In one loop over widths and flares (240 with flare 0 and 27, and 100 with flare 0), I show the view and run every sprite. For each sprite I call celebrate(), then tick 2 × frameCount times with processEvents around each tick. After each tick I assert that the window grab, converted to RGB32, equals grab(). That single assertion covers the sprite box holding every frame, the flare moving the box, and the narrow case where the number's wing reaches into the box. The same loop can carry the counter checks: celebrating() holds while step < 12, and animFrame() is 0 after the full cycle, so the counter wraps. That lets the standalone celebration and narrow-overlay tests go, along with PaintRecorder and changedOutside.

Hover and clicks merge into one test on a 180×32 view, driven through a single hover helper rather than separate enter and leave calls. It checks that a repeated leave schedules one collapse, and that coming back in time cancels it. The expand requests still read true, false, true, true. One rule gets tighter. The old test only checked that clicking configure leaves no collapse pending. Now, for each of download, copy, refresh and configure, I hover out and click, and expect the collapse timer to be inactive. A button may open a window, and the overlay shouldn't fold up under it. The view needs a look to make sure every button click cancels a pending collapse, not just configure's. I drop the interval, the button titles and the card image size. They pin details, not behaviour.

The controller needs its own tests. A fresh NotchController should place the panel at the top centre as QRect(center.x()+1−90, top, 180, 32), hidden. After setting a look with a shape, qtFrameFor(false) and qtFrameFor(true) should give the collapsed and expanded frames. I can check those against the screen's midpoint. Toggling setHidden through false, false, true, false, false must keep panel visibility and isAnimating() in step. It also has to start the animation exactly once more than construction did, so repeated shows don't restart the timer. With a very large crackedScore on the number's wing, the collapsed width should grow by rightStatWidth() − 44.

For the hover animation, entering should expand the content and start a QPropertyAnimation toward qtFrameFor(true). Its easing should be the cubic Bézier (0,0) (0.58,1) (1,1), about 0.685 at half-time. refreshLayout() should place the current state at once and stop the animation. Leaving and firing the collapse timer should collapse and animate. After applyFrame(false, false), leaving and firing again while already collapsed must move nothing.

The sibling test files get similar trimming, so this fits a broader pass that makes the suite denser rather than changing coverage for its own sake.